When a watched folder changes on disk, the folder browser reloads its rows. Along the way the selection is dropped and then picked again by identifier. The delegate sees each of those passing steps as a real selection change: first a cleared selection, then the same folder again. Anything that reacts to selection, such as reloading the contents pane, does needless work, and the UI can flicker. A reload of a single folder deeper in the tree can lose the selection in a similar way. After any such reload the same folder should stay selected. The delegate should hear once, and only if the selection really ended up different.

Today `folderChangedOnDisk` saves the selected item's identifier before reloading. For a root it calls `forgetSorting`, reloads the row or the whole outline, calls `deselectAll` outright, and then `selectItemWithIdentifier`. For a deeper folder it goes through `setNeedsUpdateWithItem` and reselects only if nothing is left selected. Every one of these outline calls can fire `selectionDidChange`, which forwards straight to `m_delegate->folderBrowserDidSelectFolder`. So the delegate hears a nil selection followed by the old folder, even when from the user's point of view nothing changed. `setNeedsUpdateWithItem` itself does nothing to protect the selection, so other callers of it may lose the selection too.

I want one place that wraps any reload. It will remember the selected item and its identifier, and silence `selectionDidChange` while the reload runs. If the selection moved, it puts it back, then notifies once only if the end result differs from before. I'll add a `m_quiet` flag that `selectionDidChange` checks first. Saving and restoring it with `std::exchange` lets the wrappers nest, though the non-root path of `folderChangedOnDisk` calls `setNeedsUpdateWithItem`, which will wrap its own body, outside any outer wrapper. Passing the reload as a `std::function` keeps both call sites small. I prefer this to sprinkling reselect code after each reload, which is how the two current paths already drifted apart.

For the restore step I'll first try `rowForItem` with the old object, since a partial reload often keeps it. If that gives no row, the item may sit under a collapsed parent or have been replaced by a new object. In that case I'll expand by identifier, look the item up with `itemWithIdentifier`, and select its row with `selectRowIndexes`. If it still can't be found, the folder is gone, and `deselectAll` is the honest result. I'll avoid `selectItemWithIdentifier` here because I need the row directly, and I want to control exactly when anything is announced.

Some edge cases. If nothing was selected before, nothing is restored, but a selection that appears during the reload still gets one notification. Restoring to a different object with the same identifier counts as a change, because the check compares `selectedItem()` against the old reference, so the delegate hears once with the new object. The root branch no longer clears the selection unconditionally. The `m_outline` null check moves inside the closure. `folderBrowserWasNotifiedOfChangeOnDisk` is still sent after the reload, as today. The header needs the new declaration, the flag, and `<functional>`; the source also needs `<utility>`.

Tests should select a folder, change its contents on disk, and check two things: the same folder is still selected, and the delegate's select callback did not fire. They should also remove the selected folder and check that the selection clears with exactly one notification. That lines up with the existing test expecting no selected item after the inner folder is deleted.